The chart image tests assume the image is exactly the chart's width and one row taller than its height. That only holds when the chart was laid out with the same font as the image. A chart laid out on another canvas gets sized by the image's own font measurements, so these checks fail. Instead, the tests should confirm that the whole chart is in the picture, with nothing cut off and no empty margin.

Today the image tests and the HTML page test compare the rendered image's width and height with the root block's Width() and Height() + 1. That pins a size the renderer no longer promises. When the chart was measured on a fake canvas or the board's canvas, the image takes the size the chart has under the image's font, so exact equality is wrong. I still want a check on the geometry, though. It should be robust and independent of the font. So I test that the chart's outer frame lands on the image's last row and last column.

I add a shared helper in the test kit, declared in the header and implemented in the kit's source file. It counts dark pixels (qGray below 128) along the bottom row and the right column, and it requires at least three quarters of each to be dark. That leaves room for antialiasing and corners. I include QColor for qGray and QImage in the header. The callers keep a lower bound, image width at least root.Width(), as a sanity check. The HTML test reads JPEGs, and compression noise is probably why the check uses a threshold and a fraction rather than exact pixels.